The town-search prefix dialog remembers the last partial name in a process-wide static, so every use of the dialog shares one value. That hidden global survives across contexts and tests, which makes state leak between them and keeps the owner from deciding how long the text should live. The remembered prefix should belong to whoever opens the dialog, who supplies it and gets the accepted text back.

Right now TPrefixDialog::prefix() returns a reference to a function-local static QString. The constructor seeds the line edit from it, and accept() writes the edit's text, cut to MaxPrefix, back into it. Because that string is the only storage, the remembered prefix is in effect one global value for the whole program. This is the same kind of hidden shared state the neighbouring code is getting rid of, for example the free message-box helper in TWaitDialog and the static askSave hook in the tests. Both are being replaced by something the caller passes in. I'll take a QString& in the constructor and hold it as m_prefix. The edit is filled from it, and accept() assigns the truncated text to it. Cancelling leaves it unchanged, the same as the static did.

A reference member means the caller's string has to outlive the dialog. A modal dialog used in the usual way meets that. The header needs the new member and the new constructor signature. Every call site that builds TPrefixDialog has to pass a string it owns, probably one kept on the town-picking side so the text is still remembered between openings. A test should pin three things. The dialog starts with the caller's text selected. Accepting stores at most MaxPrefix characters in the caller's string. Rejecting leaves that string untouched.